Writing an output file through a name that is a link is not handled well. A link to a missing file is silently replaced by a plain file. In a sticky, world-writable folder, a link owned by someone other than us or the folder's owner is followed, although the kernel's protected-symlinks rule would not follow it. Both cases should fail with a clear reason. A replaced file should also keep its previous owner where possible.

Today AtomicFile holds its folder and its temporary file as plain ints, and a hand-written move constructor hands them over. In create(), when realpath fails on a link, target stays the link's own path. A failing stat then just fakes a regular-file mode, so the final rename would replace the link rather than what it points at. I want a missing link target to throw a FileError with its own reason. A link refused under the protected-symlinks rule gets a separate reason. Both reason strings should be declared in the header, so callers and tests can compare against the exact text and do not copy it.

I switch m_folder and m_descriptor to the owning descriptor wrapper that TFileStream is moving to as well. That lets the move constructor be defaulted. It also takes the manual -1 bookkeeping out of the constructor and error paths. The destructor stays declared, probably because it still has to remove an unnamed temporary, so it needs checking against the new members. I also still need to check that the wrapper's move empties its source, or a moved-from file would close twice.

Tests should cover three link cases. A link planted by another user in a sticky shared folder must be refused with the protected reason. A dangling link must give the dangling reason and leave the link untouched. A normal link must still have its target replaced. The tests should also check that moving an AtomicFile and destroying both objects closes each descriptor exactly once.